When Alt+A is pressed and a notice opens before its delayed click arrives (for example, typing a latitude of "90" right away), the click lands under the notice and computes results from a field the notice is about to empty. The click should be ignored instead.

Right now cmdArvuta_Click and cmdTühjenda_Click act whenever they are invoked. An access key like Alt+A does not click at once; the button's click comes a moment later. If in between a keystroke triggers a validation notice, for instance latitude "9" becoming "90", the click still fires while that dialog is modal. Calculate then runs on a value the notice is about to clear, and results appear that should never have been computed. Clear has the same exposure. Disabling the buttons whenever a dialog opens would spread state across every place that opens a notice. Instead, each handler can return early when QApplication::activeModalWidget() is non-null, meaning a dialog is over the window. That needs the QApplication include.

A test should hold the notice open for a while and run the Alt+A then "0" sequence. It should then check that exactly the too-large notice appears, the latitude field ends empty, ResultsShown stays 0, and nothing is computed. The shared notice recorder needs a hold time for that.